Each screen's class name can only be read through `className()` on a live instance, so code that refers to a screen type without building it has to repeat the name as a loose string. The name should be readable from the type itself, matching what instances report.

Today `BRVNewSearchResultViewController` returns a string literal from `className()`, and many sibling controllers do the same. Adding a `std::string_view` constant on the class and having `className()` build its string from it keeps one spelling, so the static and virtual answers cannot drift. I use a `constexpr string_view` rather than a `const char*` or `std::string` because it stays compile-time and needs no out-of-line definition. A test should check that `className()` equals the static name for each converted controller.

The same pass also drops the empty `onResponseGetGuessLooksDataFail` and `onResponseGetGuessLooksDataNoNetFail` overrides here, and `onResponsePromotionListFail` in the promotion list. That only compiles if the delegate bases give these hooks default empty bodies, so I still need to confirm that. Other delegate implementers would probably rely on those defaults too.